Dragging an HTML file from the desktop onto the editor pane pastes the file's address as text instead of opening the file. It should open the file, as the Open command would, so that users can bring a document in by dragging. Text dragged from elsewhere should still be inserted as text, with line breaks handled as for a paste.

Today TextBox::insertFromMimeData handles only text. When the desktop drags a file, the mime data carries URLs, and QPlainTextEdit either inserts their textual form or refuses the drop, depending on what canInsertFromMimeData says. The pane is the drop target the user aims at, so the fix has to live in this widget. Intercepting the drop at the window level would not help, because the text edit takes the drag first. I plan to pull the local file paths out of the mime data with a small free helper, which the main window can reuse for drops on its own frame. I override canInsertFromMimeData so that a drag carrying local files is accepted. In insertFromMimeData, when there are local files, I emit a signal with the paths and return before any text handling.

The widget does not open files itself. The main window connects to the signal and defers the open with a single-shot timer, so the drop finishes before any dialog appears. It opens only the first path, because there is one document per window. Non-local URLs are skipped. A null source has to yield an empty list so the existing text path still runs. A test should check that file URLs produce the signal and no inserted text, and that plain text still goes through PaneLineBreaks.